The page builder drops or misreads things quietly. A row whose parent is not in the table simply disappears, and a label reference that resolves to nothing is skipped, so table mistakes go unnoticed. Screen readers are given poor names. A link label is read by its tooltip. Glyph buttons whose words are only drawn get no name, and grids get none either. A check box that stands over a field does not name that field.

Some pages also need a scroll box, a list box and a chart area. They need tables assembled from several blocks, grid corners in the fixed colour, and drop-down lists that open when empty.

`build` asks `creationOrder` for the rows reachable from the top, starting at the null parent. A row that names a parent the table does not hold is never reached, so it is silently never created. The owner lookup falls back to the page itself with `controls.value(..., parent)`, which hides the mistake further. The label pass is just as forgiving: if either the control or its label is missing, it continues. I want both cases to be faults of the table and to throw `std::invalid_argument`, naming the row and the missing parent or label. The header comment should say so. I only search for the unreached rows when the order is shorter than the table, so the quadratic `std::find` costs nothing on a correct table. The owner lookup can then drop its fallback.

The accessible names are the bigger issue. Today a hint becomes both the tooltip and the accessible name, and text names everything except a plain `Label`. So `Label1`, a `LinkLabel` with a hint, is read by its hint instead of the word it shows. I'll make the hint the accessible description instead. The name is then decided in order. A new `spoken` field comes first, for words drawn inside a glyph such as the add-to-list bitmap. Next is the text, excluding both label kinds, because labels are read by what they show. Next is the hint, but not for link labels, so the glyph-only record buttons are still named. Last, for a `RecordGrid` with none of these, the column titles joined by commas; this needs a `titles()` accessor on the grid. The later label pass still overrides all of this. There, a namer that is a button, typically a check box over a field, should name the control by its text without the mnemonic. It does not become a buddy, since that is a `QLabel` concept.

A scroll box holds rows that name it as parent. Those rows must sit in its inner widget, not on the `QScrollArea` itself, so the owner is swapped for `box->widget()`. The inner widget gets a derived object name so it can be found. Radio groups are keyed by owner, so buttons inside a box group by the inner widget, which is consistent. I still need to check that the aligner and the "controls inside a group box keep their order" tab pass behave with this extra layer. A list box is a plain `QListWidget`. A chart area is a `Shape` rectangle, white unless the row gives a colour.

Pages now split their tables into a back block, a generated block of record buttons, and a front block, so stacking order spans blocks. An overload taking an initializer list of spans concatenates them into one vector and calls the span version. The row pointers collected inside that call stay valid for its duration, which is all they need.

Two smaller visual fixes ride along. The header stylesheet only coloured sections, so the indicator column below its last row and the corner cell showed the default background. I add a rule for the `QHeaderView` itself, and a grid-level `setFixedColor` for `QTableCornerButton`. For combos, Qt opens nothing for an empty box, so drop-down rows create a `ComboBox` subclass that shows an empty popup list.

Tests should pin these down. A missing parent and a missing label each throw, and the message names the row. A link label with a hint ends up with the hint as description and no name taken from the hint. A glyph button's name comes from `spoken` or else its hint. A grid without a hint is named by its titles. A control labelled by a check box takes the check box's text. Children of a scroll box are parented to its inner widget. Built blocks keep their concatenated order.